Read-only Cypher queries that use ORDER BY, SKIP, LIMIT, UNWIND or UNION fail today with a "not supported yet" error, so ordinary queries like "top ten nodes of a type by some property" cannot run at all. These clauses need to work with the same results as running each clause in turn. Common shapes such as a single-label MATCH followed by an ordered, limited RETURN or an aggregating RETURN should also stay fast on large graphs: they should not sort every row when only a few are kept, or build a row per node just to count or sum.

Right now `execute` hands `run_clauses` to `finalize_result`. `run_clauses` starts from one empty row and passes each clause to `run_clause_at` on its own. That function only special-cases a leading OPTIONAL MATCH, which it runs as `run_match`, and sends everything else to `execute_clause`. In the runner table, ORDER BY, SKIP, LIMIT, UNWIND and UNION still point at a stub that fails. Wiring those entries to real runners fixes correctness, but a runner that sees one clause cannot know that a LIMIT follows, so ORDER BY would sort the whole input.

So I am replacing the per-clause step with one that gets the whole clause vector and a position, updates the rows in place, and returns the next position. First it offers the clauses to a fast-path dispatcher, which returns how many clauses it consumed. Zero means no fast path applied, and the normal path runs. A leading OPTIONAL MATCH still runs like MATCH. ORDER BY goes through `order_rows` with the number of rows the following SKIP/LIMIT can keep. When no LIMIT follows or a count is not valid, `rows_wanted_after` gives nullopt, so ORDER BY sorts everything and the SKIP or LIMIT clause with the bad count reports the error itself. Whole-query shapes whose final result can be built directly, such as a label scan with an aggregating RETURN, get a separate hook at the top of `execute` that skips `finalize_result` when it applies.

Projection will read a node property for many rows at once. That bulk read must agree exactly with the single-row read in `resolve_node_property`, so I am moving the rules into one reader that both use, instead of keeping a second copy. The rules are: null for a dead node, "id", "name"/"title", "type"/"label"/"node_type", and an absent value read as null.

Tests should check that each fast path gives the same rows, order and errors as running the clauses one by one. That includes ORDER BY with SKIP and LIMIT, a LIMIT with a bad count, a leading OPTIONAL MATCH, and property reads of special names, missing properties and dead nodes through both RETURN and WHERE. UNWIND and UNION also need basic tests now that they run.